When a UTF-8 lead byte arrives without all of its continuation bytes and a normal key such as Enter follows it, the terminal key decoder mishandles that key. If the lead byte expects more bytes than are buffered, the following key is held back waiting for input, or is thrown away on a flush. A broken character should cost only its own bytes. Keys typed after it must still arrive promptly.

In `KeyDecoder::Decode`, the multi-byte branch first checks whether `buffer_.size() - i` is below `len`. If it is, the decoder either breaks out to wait for more bytes or, when `flushing`, sets `i = buffer_.size()` and drops everything left. The continuation bytes are only checked afterwards. So take a lead byte that claims three bytes but is followed directly by a non-continuation byte, for example a lone `\xe2` before `\r`. If fewer than `len` bytes are buffered, the decoder stalls on it, and a flush discards the `\r` as well. The character was never going to be valid, yet it is treated like one still in transit.

I will reorder the checks. First I take `have`, the smaller of the remaining bytes and `len`, and check that those bytes are all continuation bytes. If any is not, only the lead byte is dropped, straight away. Only when every byte seen so far fits do I apply the wait-or-drop rule for a cut-short character. Dropping the rest on flush is then correct, because what remains is only that character's own bytes. I build the code point after both checks.

I considered dropping the wait entirely, but a real split character at a read boundary must still be waited for. The existing "CutUtf8Dropped" case pins the flush behaviour. A new case with `\xe2\x96\r` should yield only Enter, and the random split and arbitrary-byte checks probably belong in a separate fuzz test.